The loading screen's tests only check that Command17 and Command14 raise their hooks. Nothing checks that the screens behind them really open. We need a test that drives the real screen. Clicking Command17 should show the empties frame inside the loading screen itself. Clicking Command14 should open the add-jigs dialog. Once that dialog is closed, the loading screen should still be open and visible whenever the line has its settings row.

Right now buttonsForOtherScreensRaiseTheirHooks only counts signals: addJigs and empties each fire once. That shows the wiring exists, but not what the user sees. A hook could fire while no frame appears, or while the dialog opens under the wrong name. I'll add a separate test, buttonsOpenTheirScreens, and open the screen the way users do, through ScreenRouter::openScreen("load1"), with a Floor and a ModalScript. I keep the screen in a QPointer so a screen that closes itself shows up as null and doesn't leave a dangling pointer.

For the empties, the test checks that "emptiesframe" starts hidden. It becomes visible after Command17, and its parent widget is the screen, not a separate top-level window. For add-jigs, a scripted modal handler records the dialog's objectName, expects "addjigs", and closes the dialog with Command10. The test then checks three things: no expected modal is left pending, no unexpected dialog appeared, and the screen still exists and is visible. That last check matters because add-jigs has a path that closes the loading screen when the settings row is missing. The Floor fixture probably seeds that row, which is why the screen should survive here. The missing-row case stays covered elsewhere.